When the program crashes while saving a settings file, it leaves a stray temporary file next to the real one. Each run uses a different name, so these leftovers pile up and are never cleaned away. A later save of the same file should take over any leftover and leave only the real file behind.

Today ReplaceFile writes into path + ".tmp" + the pid, fsyncs it, closes it and renames it over the target. It unlinks the temporary only on failure. A crash between creating and renaming leaves that file behind. Because the pid differs on every run, no later write ever reuses the name, so orphans pile up beside the config. A fixed name, path + ".new", fixes this. The open already uses O_TRUNC, so the next write truncates any leftover and renames it into place, and its own failure path still unlinks it. I prefer this to scanning the folder for stale ".tmp*" files, which would mean guessing which ones are safe to delete. The cost is that two writers of the same file would share one temporary name; I still need to check that nothing saves the same file at once. While I am here, I want to fsync the containing folder after the rename so the new directory entry survives a crash. I will treat a failed folder open as best effort, not as a failed write.

The existing failure test blocks the temporary name with a directory. It has to use the new fixed name. A new test should plant a half-written "f.cfg.new" beside "f.cfg" and check that the old content is still intact. Then it calls ReplaceFile and checks the new content, and that "f.cfg" is the only file left in the folder.